Another front end of the program, probably a headless or service-style one judging by the work around it, has to accept the same --charset and --now-playing options as the main program. Today the only way to describe and read these options is the full command line, which also brings in --version, --unattended, --rtplus and --report-startup. The other front end needs just the shared pair, with the same help text, the same checks and the same error messages, so the two programs cannot drift apart.

Right now ReadCommandLine handles everything in one pass. It returns ShowVersion when --version is found. It then reads --charset, and for a value that is neither latin1 nor rds it fills in error and returns Refuse. It reads --now-playing and refuses an empty path. Last, it sets the unattended, rtPlus and reportStartup flags. DescribeCommandLine adds every entry from ProgramOptions(). So a second program cannot reuse just the charset and now-playing handling without also taking on the main program's flags.

My plan is to move the two shared options into their own helpers. IsRunOption picks them out of ProgramOptions() by name. DescribeRunOptions adds only those two as long options, keeping the help text from the same table. ReadRunOptions holds the existing checks, and returns false with the message in error where it used to return Refuse. ReadCommandLine then calls ReadRunOptions after the --version check, turns false into Refuse, and sets the three flags only on success, as it does today. The order stays the same, so --version still takes priority over a bad charset. I prefer this to copying the checks into the other front end, because the error text lives in one place. Selecting by name from the shared table also means the help strings cannot diverge. The header needs declarations for all three helpers.

Tests should check that ReadCommandLine behaves as before, including Refuse on a bad charset and on an empty --now-playing. They should check that ReadRunOptions gives the same messages and returns false in those cases. They should also check that DescribeRunOptions registers exactly those two options, so a parser built from it rejects --rtplus.